The game window shows nothing but the 3D scene. Players get no chat, no connection status and no information panel on screen. The game needs a heads-up display drawn over the scene, so the shell has to support engine overlays and tear them down cleanly when the window goes away.

Today buildShell loads resources, creates the scene manager and camera, and adds a viewport, but there is no overlay support at all. Ogre only draws overlays when an OverlaySystem exists and is registered as a render queue listener on the scene manager. The game page is about to build a HeadsUp from the root for chat, session status and an info panel, so that support has to be in the shell first. I create the OverlaySystem after the resource locations are loaded and before the scene manager, then register it right after the scene manager exists. It lives in a unique_ptr member, forward-declared in the header, so the header avoids pulling in the overlay headers.

On teardown, releaseWindow unregisters the listener before anything else and before its early return when there is no window. That way the scene manager never keeps a dangling listener, and I guard against either pointer being null. The member sits ahead of m_sky so it is released before the root. A test should check that overlays render and that shutdown does not crash.